The check for whether a log record would reach any handler reads `logging.lastResort` differently from how Python's own `Logger.callHandlers` reads it. So it can disagree with logging when a class or module hook intercepts attribute access. It should look the value up the same way logging does, so the two stay in agreement.

In `reaches_nobody`, after walking the logger's parent chain, I fetch lastResort with `PyObject_GetAttr` on `S.logging_module`. `Logger.callHandlers` refers to `lastResort` as a bare name, and a bare name resolves as a global of its module. A module-level `__getattr__` or a module subclass with a custom `__getattribute__` could therefore give attribute access a different answer than the global lookup logging performs. If that happens, the None check and the level threshold check would judge a record differently from logging itself.

So I read the module's dict directly with `PyDict_GetItemRef`, which returns a strong reference. When the key is missing it returns 0 with no error set, so I raise `NameError` on `S.n_lastResort`, as the function's global lookup would. An error from the dict lookup itself already leaves an exception set, and the null `Ref` then returns -1. A test should patch a module-level `__getattr__` that disagrees with the real global, and should also delete `lastResort` and expect an error.